A crossfaded delay tap misbehaves when its delay changes again before the running fade ends. The new read position takes over at once and the fade restarts from the settled delay, so the output jumps audibly. A delay that keeps moving, such as a modulated millisecond delay, restarts the fade on every change and never reaches its target. Placing a delay mid-fade should never make the output jump. The tap should reach the last delay placed within about one fade time (0.4 s), and should follow a moving delay with a bounded lag.

Today `getTap` points `readNode` at the newly placed delay on every placement, and `fadeNode` at `currentDelay`. When `read` finds a fade running and `delay` no longer equals `fadeTarget`, it resets `fadePos` to 0 and `fadeGainOld` to 1, sets `fadeTarget` to the new delay and mixes again. Two things go wrong. First, the new read position was already swapped in while its gain sat partway up, and the gains then snap back to fully old. The output therefore leaves a blend of old and previous-target and lands on pure old, which is a jump. Second, a delay that changes faster than one fade time restarts forever and stays pinned near `currentDelay`.

The rule I want is simple: a running fade never has either read position moved under it. In `getTap`, while `t.fading` is set, the read position stays on `t.fadeTarget` and a newer `delay` only waits. When `read` sees `fadePos > 1.0`, it settles on `fadeTarget`. If `delay` differs from it, it starts a new fade to `delay` straight away. That read still returns the settled position. The next placement moves `readNode` onto the waiting delay, which is why a crossfaded tap has to be placed anew before every write, as the millisecond delay block does. I'll state that requirement in the header comment.

Queuing alone would let the lag grow to two fade times. A stack of pending targets would be worse: it is more state, and the steps in between don't matter. Instead, `mix` uses twice `fadeStep` while a newer delay waits behind the running fade. A fade that began from such a wait keeps the doubled rate through a new `catchingUp` flag. At most half a fade time of the running fade remains, and the follow-up fade takes half a fade time, so the tap reaches the last delay within one fade time of its placement. A delay that moves continuously lags by at most about one fade time.

Edge cases. The first crossfaded placement still takes its delay at once, since `fadeNode` is null. When the tap has settled, `currentDelay` equals the read delay, so `fadeNode` can share `readNode`'s node instead of wrapping twice. After settling with nothing waiting, `catchingUp` goes false and `fading` goes false, and `fadeTarget` is set to `delay` in either case. The doubled step can overshoot past 1.0 by one step. The existing `fadePos > 1.0` check settles on the next read, as before.

Separately, I'm moving ownership in `DelayLine` off raw `new`/`delete`. `nodes`, `writeHeads` and `samples` become `std::unique_ptr` arrays, and `taps` becomes a `RowArrays<DelayTap>`, hence the new includes. The allocation and deallocation code has to follow: `make_unique`, `reset`, and `samples.get()` where pointer arithmetic happens. The constructor parameters need renaming so they stop shadowing the members. Indexing like `taps[r][c]` and `writeHeads[channel]` should keep working. Any caller that used these members as raw pointers still needs a look, since it may need `.get()`.

Tests should pin down the following. A placement mid-fade produces no step in the output. The tap reaches the last delay within about sampleRate / 2.5 reads of that placement. A delay ramped every sample stays within roughly one fade time behind. A single change with nothing waiting still fades at the normal rate over the full fade time. The first placement is immediate. Teardown is clean.